In the console settings test, the expected message for the "INSTALLPATH naming a missing folder" case sits on one overlong line. That breaks the project's line-length and formatting rules. It should be rewrapped so the file passes the formatter cleanly, with no change to what the test checks.

The RefusalsThatTheSettingsCause table builds an expected message for the missing-folder case. It joins kFolderWrong, a line naming the settings folder, the path from dir.path() / "gone", and a closing prompt to reselect the installed folder. Today the first three pieces share one line, so that line runs well past the width the neighbouring entries keep to. A formatter check would flag it and rewrap it. The fix is only to break the expression before the path term and indent the continuation to match the existing last line. Every string piece and its order stay exactly as they are, so the string compared stays byte-for-byte identical, including the \r\n separators.

I am not touching the other table entries, and no production code changes. The test should still require that the refusal names the folder given in INSTALLPATH, in exactly this wording.